On the history page, the "RTDS with address" checkbox (ChBox_RtdsWithAdr) sits right against the save-info group box and its caption is probably clipped. Its full text should be readable while the save-info group keeps its right edge, and its eight read-only fields still fit neatly inside the group.

Today the left column places ChBox_RtdsWithAdr at x 6 with width 236, so it ends at 242. GBox_HDSaveInfo starts at 244 with width 348, ending at 592. That leaves two pixels between them, and the checkbox caption probably doesn't fit in 236. I want to widen the checkbox rather than shrink its font or wrap the text. So I start it at 4 with width 254, ending at 258, and move the group to 260 with width 332. The group's right edge stays at 592, so nothing further right has to move.

Narrowing the group by 16 means the row edits, which sit at x 200 with width 60 and end at 260, would push toward the new right border. I keep their x at 200 so they stay aligned with the labels, and cut the width to 46. That makes them end at 246, which is probably enough for their values. The other controls in the left column keep their current geometry. A check should confirm the full checkbox text shows, the group no longer overlaps it, and the edits sit inside the group frame.